The causal graph keeps a full copy of every change's encoded bytes, even though the actor, seq, start op, time and dependency hashes already sit in each change's record. On large histories that duplication wastes memory; each dependency alone costs 32 bytes again. Reading a change's commit message also means decoding the whole change, ops included. The hash lookup is two structures, a prefix map plus a collision map, and rollback has to unpick entries from both. Store less per change, make message lookup cheap, and keep saved and merged bytes exactly the same as before.

Right now `CausalGraph::add` appends the whole canonical encoding into `bytes_`, and `bytes(i)` hands it back for saving, merging and `info`. Most of that encoding is the header: format version, the author actor, seq, start op, time, the optional message and the dependency hashes. Apart from the message, all of it can be rebuilt from the `ChangeRecord` and the dependency indices. So I'll keep only what follows the header, the extra actors and the ops, in a `tails_` arena. The message goes in a small `std::map` keyed by change index, since few changes carry one. A `has_message` flag on the record keeps "no message" apart from an empty message.

Rebuilding the header has to give exactly the bytes that were hashed, or saved and merged documents would stop matching their hashes. On the document side, `change_header` builds a `Change` from the record, the author actor, the message and the dependency hashes sorted by value. `encode_with_tail` writes that header and then appends the stored tail. Commit slices off the tail with `tail_offset`, which skims the canonical header. The reconstruction only works if canonical headers always list deps in sorted order. I believe the canonical-form check enforces that, but I still need to confirm it. Merge now decodes only the tail onto a rebuilt header, and `decode_trusted_change` goes away. `info` reads the message straight from the graph, so it no longer decodes any ops.

While I'm in here, I'll simplify the hash index. Today it is a `U64Map` keyed by the first 8 hash bytes, plus a `collisions_` map for hashes whose prefix was already taken. Rollback has to work out which of the two holds each popped record. Instead I'll use one open-addressing table, `slots_`. Each slot holds record index plus one, with 0 meaning empty. The table is probed linearly from the prefix, and a hit is confirmed by comparing the full hash on the record. There is no collision side table, and every key is a plain `uint32_t`.

Deleting from a linear-probing table needs tombstones or reinsertion. Rollback is rare, since it happens when a batch is refused. So I'll just clear `slots_` and reset `indexed_` whenever rolled-back records had been indexed, and let the next `find` rebuild. `add` no longer touches the index at all. `index_records` catches up lazily, which keeps loading free of random-access inserts, as the existing comment intends.

Sizing is where the edge cases are. The table regrows when the record count times two exceeds the slot count. It then gets a power of two, at least 1024, that is at least three times the record count, and everything is reinserted from zero. Keeping the load at or below one half means a probe always reaches an empty slot, so both `index_one` and `find` terminate. With no records the table stays empty, so `find` must check that before masking. The mask trick also depends on the capacity being a power of two.

Tests should check several things:
- Saving and incremental saving give byte-identical output to the old behaviour, including for changes with several dependencies, with an empty message, with no message, and with extra actors.
- Merging still applies changes, and their hashes still match.
- `info` reports messages correctly.
- `find` keeps working across table growth past 512 records and after a rollback followed by more adds.
- Hashes that share a first-8-byte prefix are each found.